When a thin top soil layer passes on salt that its water left behind, no store accepts that salt if the store below already holds a small drift of water over its soil. The salt then stays in the sliver, where it shows no salinity. Salt without water should move on to that store anyway.

CrumbTaker looks for a store that can take a crumb of water and salt. For each candidate it accepts only when the store has soil, the water after the crumb is not negative, the water fits within Room(j) plus an allowance, and the salt stays non-negative. The room test applies even when the crumb carries no water, or carries water going out. So a store whose water already sits above its room plus allowance, as the water table's store can when it drifts from its store, refuses a salt-only crumb. Taking that crumb would not change its water at all.

I am making the room test apply only when water is positive: fits is true when water is zero or less, and otherwise requires after ≤ room + allowance. The other conditions stay as they are. A negative water crumb still has to leave after ≥ 0. A test should build a 5-micrometre top layer with zero water and 2 units of salt, add 0.05 of water to store 3, hand on the crumbs, and check that all the salt moves to store 3.